The line tests check the heap image's rasteriser and the DIB-section image's pen lines in separate, mostly one-class tests. Only the single-point refusal runs on both classes. DrawRect and FillRect are not tested at all. I want one set of line cases run against both image classes, with each class held to what it is known to draw: the heap image exactly, and the DIB image on straight lines only, minus the final point. Outlines and fills should also be pinned on both, including reversed corners, degenerate and off-image rectangles, and coordinates at the ends of the int range.

Today the file holds three HeapLine tests on CMemoryImage. They cover exact pixel sets from the truncating rasteriser, clipping plus top-byte clearing on a 4 x 4 image, and lines near INT_MIN and INT_MAX that must draw nothing. A DibLine test checks three straight pen lines on a 5 x 5 CDibSectionImage. The only typed test over ImageClasses asserts that DrawLine(5, 5, 5, 5) is refused and writes nothing. So the DIB image never sees clipped or extreme-coordinate lines, and neither class has any test of DrawRect or FillRect. Those probably draw through the same line code, and they differ between the classes in the same way.

The heap image's output is fully determined, while GDI chooses the interior pixels of a sloped line itself. I can still describe both classes with one table. Each entry carries the heap's point set and a flag saying whether the line is straight. For a straight line the pen's pixels are the heap's minus the end point (x1, y1), so the DIB expectation is derived by erasing that point. Sloped lines are skipped for the DIB class. I considered comparing the DIB output to the heap output directly, but that would pin platform behaviour I have no claim over. I will also have the table check the return value for every entry: DrawLine answers true unless the two points coincide. That folds the old refusal test in as an entry.

Everything is drawn on a 50 x 50 image with 0xFF000000 | kInk, and Inked flags any value other than kInk or 0 as stray. That keeps the "red and blue in place, no top byte" check for both classes. The larger canvas lets me keep the 49-long cases and add edge cuts. These are lines leaving at the right edge, one pixel per column and one per row, the -5..60 diagonal clipped to the full diagonal, a row from 45 to 60, and INT_MIN..INT_MAX across row 2. There is also INT_MIN,INT_MIN to INT_MAX,INT_MAX, whose slope is exactly 1. I keep three of the extreme-range lines that must draw nothing. The 4 x 4 clipping test, the -2000000 row and the old diagonal and straight cases become table entries or are covered by these.

For outlines and fills I write each expected result as a picture of a 6 x 5 image, '#' for ink, '.' for zero and '?' for anything else. There is one picture for the heap and one for the DIB. The pen leaves out the final point of each side and each row, so a FillRect from (0, 0) to (3, 2) is four columns wide on the heap and three on the DIB. With the corners reversed, the DIB fill shifts by one column because the row is drawn from x = 3 toward 0. Each shape is called through a member pointer to IImage::DrawRect or IImage::FillRect, and its return value is checked too.

The cases I want pinned are these. A same-point rectangle or fill is refused and draws nothing. A one-column DrawRect is accepted. A fill wholly below the image is accepted but draws nothing. An INT_MIN..INT_MAX outline draws nothing, since every side lies outside. A full-width INT_MIN..INT_MAX fill covers two rows. A fill from y = INT_MAX to INT_MIN covers every row.

The file will lean on the support kit for Make, kIsDib and ImageClasses, used through `using namespace zvx::test` in place of MakeTestImage. Those names still need a look in ImageTestKit.h to confirm they exist there. The kit probably also has to bring in gtest and the climits constants, since the file no longer includes them directly.